Building a large update package with quarnel-pack prints nothing until it ends, so nobody can tell whether it is working or stuck. I want progress on standard error while it packs: a live bar on a terminal, and in a log (no terminal) an occasional timestamped line naming the current file and its number out of the total. A `--quiet` option should turn this off. The tool also needs a `--version` option. The one-shot commands should accept their options in any order, as packing already does. The help should state this and list the exit codes clearly.

Today `Run` picks the action from the first argument only. `--list`, `--extract` and `--check` each need an exact argument count. `--verify` accepts `--key` only as the third argument. Anything else goes to `ParsePack`, which is the only place options are read in any order. So `quarnel-pack --key pub.pem --verify pkg` is refused, though the same thing in a different order works. There is no `--version`. `PackFolder` runs silently from start to end.

I want to move all parsing into one parser in its own module. It returns a command line holding an `Action`, the operands, and the pack options: output, wizard, threads, signing keys, passphrase file, `--convert-texts`, `--no-check` and a new `quiet`. `Run` then becomes a switch over the action. It keeps its own file small and lets the parser be tested on its own. The `PackArguments` checks have to move with it unchanged: one source, `-o` or `--sign`, `--threads` from 1 to 256, and `--passphrase-file` only with `--sign`. The rule that pack-only options make no sense when signing an existing package also has to come across, and the parser still throws `UsageError` so exit code 64 stays. Sign and Pack share what follows the switch. The pre-pack check runs only for Pack without `--no-check`, which matches the current test on a non-empty output.

Progress needs something between `PackFolder` and stderr. I'll give `PackFolder` a callback that receives a state, and add a `PackProgress` class that turns that state into output. It has three styles, chosen by `StyleFor(quiet, isatty(STDERR_FILENO) == 1)`:
- a redrawn bar on a terminal;
- one line per tenth of the work with the time and "fichier N sur M" otherwise;
- nothing with `--quiet`.

A log fed by a scheduler would fill with carriage-return redraws if I drew the bar everywhere, so the terminal test matters. Keeping the formatting out of `PackFolder` keeps the packer free of terminal concerns.

The bar leaves the cursor mid-line. If packing throws, the error message printed later would land on the end of the bar. A small RAII guard therefore calls `Finish` whenever the scope ends, normally or through an exception. `Finish` must be harmless in the quiet and line styles, and when nothing was reported.

`--version` prints `QUARNEL_VERSION_TEXT`, which probably comes from the build as it does for quarnel-db. I need to check that this target defines it. The usage text gains `--quiet`, the description of the progress output, `--version`, a note that options go in any order, and a table of exit codes. It will also say that `--verify` refuses a file that is not a package. Whether `VerifyPackage` really does that needs a look before the text promises it.

Tests should pin down the following:
- every action accepts options in any order, and wrong counts still exit 64;
- `--quiet` writes nothing extra to stderr;
- a non-terminal stderr gets the timestamped lines with "sur";
- on a pseudo-terminal the bar appears, and an error during packing starts on a fresh line.

The test helper that runs a tool under `forkpty` and answers a prompt can drive the terminal case and the passphrase prompt.